The fuzz check on the pending-packet store rejects states that packet handling now allows. When two packets claim the same frame with different words, that frame is kept with no word (copies 0 and 1). The check should accept this case. It should also confirm that every kept packet is inside the frame window, so a future frame that lies too far ahead is caught.

CheckPending currently requires every kept packet in netPendingPackets to have value equal to valueCopy and a frame after the one just exchanged. It also checks that no two kept packets share a frame and that the store stays within NET_PENDING_CAPACITY. Pending storage can now mark a frame as conflicted by keeping it with value 0 and valueCopy 1, so the equal-copies check would fire on legitimate input. I am widening it to accept that one exact pair and nothing looser. Dropping the copy check altogether would let real corruption through.

I am also adding an upper bound. The window is NET_FRAME_WINDOW_EXCHANGES times netSendInterval, and a kept frame must not be more than that past the exchanged frame. The bound is inclusive, meaning frame <= exchanged + window. That should match how the receive side limits what it stores, which needs a look to confirm. The fuzz input should cover conflicting duplicates for one frame and frames just past the window.